The difference run reports only a thin budget today. It can give an absolute difference or one direction of change, but never a signed one. Its budget is a single sum of positive results scaled by one uniform cell size, which is wrong for grids whose cells differ in area, such as geographic frames. Users comparing surveys need net change, with the rise and the fall reported apart, each with its area, volume and mean. When small changes are eliminated, they need the figures kept and their uncertainty. They also want a signed kind of difference and a budget file written beside the output, so the results can be reused without reading the console.

Today the header offers three kinds of difference: absolute, negative and positive. Every result is zero or above. The budget struct holds a cell count, a changed count, a count of cells without data, and one compensated sum of the results in metres. format_change_budget turns that into text using a single cell_size, so area and volume come from counts times a constant. That model cannot hold a net change. Once a signed kind exists, cells where the first grid lies above the second and cells where it lies below have to be counted apart, each with its own magnitude. Otherwise the two directions cancel and the budget hides how much ground actually moved.

I am adding a fourth kind, TREAT_SIGNED, which gives first minus second. With basis 0, the elimination rule now reads "magnitude below hypso becomes 0.0", so small negative changes are dropped as well as small positive ones. The budget becomes a set of change_measure records: above, below, their detected subsets, and the output cells. Each record keeps a count, an area and a volume. Area is a real sum, not a count, because each line of the grid gets its own cell area. compute_difference takes a line_areas array for this, and a null array means an area of 1 per cell, so callers that pass nothing keep a plain count. I weigh cells per line and not per cell because in a geographic frame the cell area probably varies only with latitude, so one value per row is enough. A single scalar, which is the shape the current cell_size argument suggests, is simply wrong for those frames.

The old budget had one sum with its compensation inline. The new one needs ten sums, so I am pulling the Kahan-style pair out into compensated_sum with add_compensated and compensated_total. Merging two parts adds the part's sum through add_compensated and adds its compensation directly. merge_budgets must therefore still give the same total in any order, and a test should check that on parts of very different sizes. From these sums the report derives the rest. The mean is volume over area, and 0 when there is no area. The error of a detected volume is the limit times its area. The net error is the hypot of the two errors. The limit counts only when elimination is on and hypso is above zero, so a zero or negative limit claims no error.

Presentation splits in two. budget_lines produces the labelled figures, and it includes the detected figures and their errors only when elimination happened. format_change_budget now takes a frame_geometry and those lines, and appends frame_degrees_note for a frame that looks like degrees but is not declared so. budget_csv writes one line of names and one line of values with exact reals, and treatment writes that file beside the output.

Signed output has effects outside this header. The unit dialogue now has to check the smallest result as well as the largest, through smallest_result_fits, and scaling has to clamp at the smallest sample value. The fuzz harness notes 32 bits for signed output; whether a 16-bit signed output should be refused for TREAT_SIGNED still needs a look. I am also exposing use_difference_vectors with basic, AVX2 and AVX512 levels. The pass picks the widest the processor has, and tests can cap it to exercise each width.

Tests should pin down several things. Each vector width must give bit-identical output and an identical budget. Signed results must be allowed below zero while the other kinds stay at zero or above. Cells with NaN in either grid must be counted without data and not as change. budget_lines must omit the detected rows when nothing was eliminated. The CSV must have exactly two lines. With null line_areas, areas must equal cell counts.